The setup dialog tests read and set language check boxes by sending list-view state messages themselves, copying how the production code packs the check state. The production code is getting shared routines for reading and writing an item's check, and the tests should go through those instead of a second copy. The test helper that sets a check currently has the same name the production routine will use, so it needs a distinct name. Tests also need to run the dialog a second time within one test, with a clean state record. Helpers the shared test header exports but nothing needs should be dropped.

Right now the test support code does its own list-view work. `list_items` fills an `LVITEMW` with `LVIF_TEXT | LVIF_PARAM`, sends `LVM_GETITEMW`, reads the state with `LVM_GETITEMSTATE` and `kStateMask`, shifts it right by 12, and then cross-checks the `lParam` against `language_item_code` with an `EXPECT_EQ`. `set_language_check(dialog, code, checked)` builds its own `LVITEMW` with `kStateChecked` or `kStateUnchecked` and sends `LVM_SETITEMSTATE`. Each of these repeats what the production language list code does in several places: `add_language_item`, the check-all and uncheck-all routines, `invert_language_checks`, `uncheck_missing_languages`, and `language_unchecked`.

The production side is moving to one pair of routines, `language_check(list, index)` and `set_language_check(list, index, checked)`. That takes the production name, and my test helper with the same name but a different signature, dialog plus code, would be confusing at best. So I rename the test helper to `check_language`. It still looks up the index with `find_language_item`, still asserts the index is not negative, and then calls the shared setter. In `list_items` I read the text with `ListView_GetItemText` and take the code and the check from `language_item_code` and `language_check`. The `EXPECT_EQ` cross-check goes away because there is no separate `lParam` read left to compare. The check value keeps the same shape as before, the state shifted by 12, so existing expectations on `Item` and `checks` should not need to change.

In the header, `class_of` and `find_child_with_style` are exported but probably only `has_icon` needs them. I move `class_of` into the anonymous namespace and fold the child walk directly into `has_icon`. It still returns the result for the first Static child whose `SS_TYPEMASK` type is `SS_ICON`, and false when there is none, so its behaviour stays the same. `pump` looks unused. I remove it from the header and the source, but I still need to grep the test files to confirm nothing calls it or `find_child_with_style`.

For running the dialog twice in one test, I add `SetupFixture::reset_state`. It calls `TearDown`, which deletes `title_font` if one exists and clears `setup_state`. It then assigns a fresh `SetupState{}` to `state_` and calls `SetUp`, which probably points `setup_state` back at `state_`; I should check that. I qualify both calls with `SetupFixture::` so a derived fixture's overrides are not run in the middle of a test.

The order matters. If I reset `state_` before tearing down, the font handle would leak. If I tore down twice without the reset in between, the old handle could be deleted a second time. Doing teardown first, then the reset, then setup avoids both, because the new state starts with a null `title_font`. One edge case stays open: anything `use_language` or `use_package` set up before the reset will be gone, so a test has to apply them again for the second run.

For testing, the existing list and check tests should pass unchanged, since they now exercise the shared routines. I also want one test that unchecks a language through `check_language`, runs the dialog again after `reset_state`, and sees fresh default checks. That pins down both the reset and the shared setter.